The call handler selection page and the subscriber selection page are nearly the same form written twice: the bold heading, the type-and-criterion row, the CSV browse dialog, View, Advanced Search, Clear, Select All/Unselect All, the row count, the wizard buttons, the captions and language font, the progress-and-fill logic, the Next checks and exit on close. Any fix has to be made in both places, and the two pages can drift apart. I want the shared behaviour to live in one place so both pages act the same. Only the parts that really differ should stay per page.

Today frmChooseHandlers is a plain QWidget that builds and wires every control itself. It creates Label1 in bold and the criterion row, with the combo sized to its contents and every criterion control added hidden. It also creates the CSV path box with its browse button, the View, Advanced Search and Clear buttons, the select buttons, the row count box and the wizard buttons. cmdBrowseForCSV_Click opens a non-native QFileDialog at the home folder and keeps the old path unless the choice is at least 4 characters long. cmdView_Click shows frmSubscriberLoadProgress with string 372, sets the wait cursor, resets the grid to one row and calls beginFill. It then runs the selection inside a try that quietly swallows KestraneError, calls count.end(), and finally hides the progress, restores the cursor and calls endFill. cmdNext_Click rejects a grid with fewer than 2 rows (message 295) or with nothing checked (297), and otherwise copies selectionRows into the wizard state. closeEvent exits the application. Nearly all of this is also in frmChooseSubscribers.

The cause is plain duplication: two forms grew from the same layout with no shared base. So I plan to put a common base widget under both pages. It will own the shared controls, the connections, the caption and font step, the progress-and-fill wrapper, the CSV browse, the Next checks, the HandlerGridTarget/SubscriberGridTarget grid operations and the close handling. Each page will keep only its type combo, its criterion controls, its criteria and its selection query.

The pages differ in ways the base must respect, so those parts stay as overrides. Previous differs: the handler page only hides itself, while the subscriber page unloads itself. I will say so in the comment so nobody merges the two. criterionControls stays per page as an override. The hide-everything-then-show-one logic moves to the base, because the loop over codes 2 to 8 was generic. The page passes in its own "Error! Invalid handler selection value." text. The CSV type code differs as well: CsvFile for handlers and RemoteNodeID for subscribers. I hand that code to the base constructor, and I still need to check how the base uses it. The handler page still hides cmdClearGrid, and it still widens txtCSVPath to 185. The base keeps myGrid typed generally, so grid() returns a static_cast to HandlerGrid, which is valid because this page's buildPage builds it.

The fill is the delicate part. Before, count.end() ran after the catch, so a failed fill still closed the count. In the shared version the selection runs inside a lambda given to the base's fill. I close the count with a qScopeGuard inside that lambda, so it runs whether the fill returns normally or throws. The base probably catches the error and still hides the progress, restores the cursor and ends the fill, but I need to check that rather than assume it. Rows added before a failure must stay, and txtUsersInGrid must count them.

Other changes follow from this. The header drops the moved members and declarations, and the source file drops the includes: QCloseEvent, QDir, QFileDialog, QCoreApplication, Errors.h and LanguageFonts.h. The subscriber page gets the same treatment in parallel. Caption setup becomes a table of header keys and string numbers handed to a single caption call. The Advanced Search button still appears only when the command-line arguments contain "Advanced".

Tests should pin down the following. Each View click starts from an empty grid. A failing selection keeps the partial rows, counts them and ends the progress. Next with one row shows 295, with no checked rows shows 297, and otherwise hands the rows over. Closing either page exits. Browse keeps the old path for a short choice. Choosing each type shows only its own criterion controls. Previous hides the handler page but unloads the subscriber page.